Several benchmark programs print their budget summary with the same copied loop. Each builds its own table of benchmark names and budgets, looks up each median, and prints the ones that ran. I want that summary logic kept in one shared place. That way the programs stay short and report the same way, and any fix to the reporting lands everywhere at once.

Right now this benchmark's summary callback declares a local array of pairs, each a const char* name and a benchsupport::Budget: SearchDrug and QuantityIssued against kKeyBudget, ListPostedDrugs and IssuedListOnScreen against kWindowBudget. It loops over them, looks each name up in medians(), and calls PrintBudget with the median converted from seconds to milliseconds. A benchmark that didn't run has no entry and is skipped. Another benchmark, the returns one, has the identical loop with its own table, so the pattern is duplicated.

I'll put a helper in the shared benchsupport header that takes a vector of name/budget pairs and does exactly that loop: find, skip if missing, multiply by 1e3, print with "%s". This file then just hands its four pairs to that helper. The helper keeps the skip-when-absent behaviour and the ms conversion, and that is what a check should pin down: only benchmarks that ran are printed, in the given order. Once the loop is gone this file no longer uses medians, so the using-declaration goes too, while timed is still needed.